The older table lists need to reuse the list window. For that they need their own button size, caption placement and font. They also need their own handling of keys and disabled-button beeps. Today all of this is fixed in the list screen and the view. They also need to tell numeric-keypad keys apart from main-keyboard keys.

Today ListScreen builds its buttons and popup from a Setup in private members. The view hard-codes a 70 × 60 bar and a 19-pixel grid font. The view also decides by itself which unused keys beep: F1 to F12, Insert, Delete, Return and Enter. The older table lists lay out their own bar, keys and popup, so none of this can be bent for them. I will give ListScreen a Look carrying the old values as defaults. I will add a protected constructor that takes a title, a table and a Look, and leaves buttons_ and popup_ for the subclass to fill. I will make key virtual and move the beep decision into a virtual disabledKey, so a subclass can override both. I prefer this to adding more flags to Setup, because the older lists differ in behaviour, not only in options.

The grid will start tagging keypad keys with Qt::KeypadModifier, except Enter, because the older lists ignore those keys. The existing ListScreen::key must then clear that bit first, so the keypad digits still search as before. Otherwise its switch and search would miss them. Tests should check that a keypad digit still starts a search, that keypad Enter still counts as Enter, and that the default Look reproduces 70 × 60 buttons and the 19-pixel font.